The playlist code still hard-codes several German texts, so users who switch the program to English keep seeing German. This affects the "keine Playliste vorhanden" status, the save/open dialog's file filter and various messages. The remaining texts are fetched by bare numbers such as 167, 169 or 199, which nobody can read or check. Every user-visible playlist text should come from the shared German/English text table, so the chosen language applies throughout. Each reference should say which text it means. Recognising the "no playlist" status must keep working in either language.

The store keeps a file-local German constant for the "no playlist" status. It uses that constant to seed `status_` in the constructor, in `setNoPlaylist` and in `isNoPlaylist`. `isNoPlaylist` also compares against `textFor(1, 167)` and `textFor(2, 167)`, so the same message is effectively known twice, once as a literal and once as table entry 167. `dialogFilter` returns a German literal for the vsk filter. The other messages go through `tx(167)`, `tx(169)`, `tx(199)` and `tx(150)`. The language does reach those, but the bare numbers give no hint of what they say.

I want one source per text. The table is the place for it, and the references should use named identifiers instead of numbers. The test file for the table is already switching to names like `TitleColumn` and `NumberColumn`, and the editor and main window are getting the same treatment, so the store should follow the same pattern. I'll drop the local constant entirely rather than keep it next to the table entry, because two copies can drift apart. `dialogFilter` becomes a table lookup through `tx`. The table entry must keep Qt's ";;" separator, as the existing comment explains, in both the German and English versions.

One edge case needs care. The constructor and `setNoPlaylist` deliberately use `textFor(1, …)`, the German text, rather than `tx`. The main window also sets status panel 4 with `textFor(1, …)` at creation, so the initial status stays consistent with it. The read-error paths, by contrast, set `tx(...)`, which follows the current language. That is why `isNoPlaylist` has to accept the German text, the English text and empty/whitespace. I'll keep that check covering both languages, since the panel can hold either one. `insertIntoCurrentPlaylist` sets the same status on a read error, so its message lookups switch to names as well.

Outside this file, the text table needs named entries for the ids this file uses: no playlist, the load-playlist title used for a bad header, the loading-playlist busy text, the nothing-selected message and the new file-filter entry. The editor's inline strings and the main window's status-panel literals move into the table too. Callers that still pass raw numbers to `textFor` probably need updating wherever they remain.

Tests should pin down a few things. `textFor(1, NoPlaylist)` must still equal the German string the status showed before. `isNoPlaylist` must return true for empty text, for either language's text and for text with surrounding blanks. The filter text in both languages must contain ";;" and the vsk pattern. The table test keeps checking the language fallback and that an unknown id returns an empty string.